The sample generator can only break individual claims today: a claim's XA0 total can be made one cent too high, or its XA0 can be left out. The reader, however, also has to cope with bad batch and file trailers and with damaged file structure. That includes wrong claim counts or charge totals in YA0 and ZA0, missing trailers, a claim outside any batch, a too-short line, a record after the ZA0, and a file cut off mid-record. Without such samples that handling cannot be exercised. The generator's command line should offer each of these faults, numbered like the existing ones, and document them.

Today the parser knows two fault options, --wrong-totals and --no-xa0. Both take a 1-based claim number through parsePositive and are pushed onto options.wrongTotals or options.missingXa0. The usage text lists only those two. The check that keeps --readable a fixed recipe names each field it rejects, including those two vectors. Any new fault would slip through that check unless it were added there by hand as well.

The generator side now needs more to work with. Its options structure gets vectors for batch-level faults (wrongBatchCount, wrongBatchTotal, missingYa0, claimOutside) and for short lines after a claim (shortLines). It also gets booleans for the file-level faults: wrongFileCount, wrongFileTotal, missingZa0, recordAfterZa0 and cutLastLine. In addition it gets anyFault(), which reports whether any of these, or the two older claim faults, is set. My job in the command line is to expose all of them and keep the validation consistent.

The file-level faults happen at most once per file, so they become plain switches next to --summary and --bare-claims, with no value. The per-batch faults take a batch number. I could fold them into the existing claim-number branch, but then the error would say "needs a claim number from 1" for an option that counts batches. So I give them their own branch with the message "needs a batch number from 1" and the same parsePositive check. --short-line counts claims, since the generator checks it against claimNumber_, so it joins the claim branch. That branch's single ternary grows into a three-way choice of target vector. Every numbered option stays repeatable by pushing onto its vector.

For --readable I replace the hand-written list of fault vectors with options.anyFault(). That one call covers the old two and every new fault, so a future fault only has to be added in one place. The message stays the same, because it already says only --seed, --out and --summary go with the recipe. The --bare-claims conflict check stays limited to --wrong-totals and --no-xa0. The generator calls shortLineAfterClaim on the CA0-only path too, so a short line still makes sense with bare claims. Batch faults act on YA0, and bare claims presumably still end their batches that way, though I would confirm that in the generator before relying on it.

Some edge cases I leave to the generator. A batch or claim number beyond what the file actually holds is not checked against the planned count here; it simply never matches in listed(). The usage text should say what each fault does in terms a tester can verify. A claim placed outside a batch is still counted by the ZA0. The cut last line is 200 characters with no line end and comes after the ZA0. The short line is 100 characters. Long option names get their description on the following line so the columns stay aligned.

Tests should pin down several things. Each new switch sets its boolean. Each numbered option accepts repeats and lands in the right vector, with --short-line in shortLines and not in the batch lists. A missing or zero value yields the claim or batch wording as appropriate. --readable combined with any new fault, for example --no-za0 or --claim-outside 1, is refused with the fixed-recipe message. An end-to-end check that the reader flags each generated fault would be worth adding alongside.